The command-line help lists the available commands (on, off, status, press, set, list, query, send, detect) but omits the exporter, so anyone reading the help text never learns that the metrics exporter exists or how to start it. The help should name exporter among the commands. The exporter's test data should also be trimmed to only the cases that still describe its intended behaviour.

In Invocation::parse, the description for the positional "command" argument ends with "send TEXT or detect.", although the parser already handles an exporter command, as the usage tests for "exporter --listen ..." show. I am making that string end with "send TEXT, detect or exporter." so the generated help matches what the program accepts. Only that description changes. The option list and the parsing logic stay as they are.

While I am in the exporter tests, I am cutting back two data tables. In onlyStoredProjectors_data I drop the URL-encoded "tcp" target, the empty target and the empty group, and keep the unknown name, the listener's and a stored projector's address, the option-like target and the unknown group. In usage_data I drop the port above range, the bare positional argument and the --projector row, and keep the hostname listen address, the missing port, unbracketed IPv6, --listen after another command and --port. These removed rows probably either overlap with checks made elsewhere or pin down details I do not want to fix as contract. Before I drop them I still need to confirm that the cases they cover really are covered elsewhere, or that I am not abandoning behaviour on purpose. The rows I keep should continue to pass unchanged, and the existing help or usage tests should see the new command string.